Two PNG test files each keep their own private copy of the same routine. It builds a bitmap header, opens a file, runs one of the writers (BMP, PNG or PNG with alpha) and closes the file. The copies differ only in how the writer is chosen, so they will drift apart. One shared helper should replace them. Tests also need a shared way to find the common PNG corpus, and it should be skipped when that corpus is absent.

Today the PNG write test has write_picture, which picks write_bitmap or write_png by an as_bmp flag. The RGBA write test has write_file, which picks write_png_rgba when a clear plane is passed and write_png otherwise. Both return -100 when make_bitmap_header fails, -101 when fopen fails, and -102 when fclose fails, else the writer's result. I'll move this into the PNG fixtures as write_picture_file. An enum, picture_writer, with bmp, png and png_rgba replaces the bool and the null-clear convention. Those two can't be combined to express all three writers. Inferring RGBA from a non-null clear would also hide intent at the call site. clear defaults to nullptr and matters only for png_rgba. The header comment records that, along with the three error codes.

The header now includes bitmap/palette.h for palette_entry. The fixtures source needs cstdio, bitmap_file.h and png_file.h. Both test files drop their copies and include png_fixtures.h, and the PNG write test maps as_bmp onto the enum. I'm also adding shared_png_corpus, which returns SHARED_TESTDATA_DIR/png when manifest.tsv exists there and an empty path otherwise. That lets tests skip cleanly. The existing tests still assert 0 from every write.